The hidden Optician menu's "Add New Optician..." and the File menu's "Open Optician ZIP File..." do nothing when chosen. They should ask for a new optician's name, and read a package the user picks into the selected optician. That way opticians and their packages can be handled from the main window again.

The window launcher interface in this header lists every window the main window can open. Each one is a virtual with a do-nothing default, and the program registers the real launcher later. Nothing in it covers opticians today, so the two menu commands have no window to reach. I am adding two virtuals. OpticianName takes a std::string reference as an out parameter and returns true after "OK". OpenOpticianZip takes the optician id and returns true when a patient was read. Both default to false, which keeps the current no-op behaviour until a launcher is registered. The header needs <string> for these signatures.

The program's launcher overrides both. It keeps frmOpticianName loaded so the box offers the last name typed. It resets the result to Rejected before each show, so closing the box without "OK" never counts as accepted. The menus then call through to these. A test should pin down that the defaults return false. It should also check that a cancelled or repeated name dialog reports no name to add.